Corvane forgets everything when it closes. The next launch starts fresh, without the user's tabs or window size and position. It should reopen the tabs and window geometry from the last quit. Folders or files named on the command line should open in new tabs alongside the restored ones, not replace them. The session must also be kept when the app is ended by logout, `kill` or Ctrl-C, not only on a normal quit. The command line should behave like a proper tool: `--help` and `--version` should work without a display, and unknown options should be reported instead of silently ignored.

Right now main builds the QApplication, sets up preferences, favorites and localization, and creates the MainWindow over a fresh workspace. If arguments name locations, locationsFromArguments collects them, and OpenLocations::show places them with Placement::firstInActiveTab in the front pane. Nothing is written on exit and nothing is read back at start. Any argument that is not a location is dropped without a word.

For persistence I'm relying on a session store in the workspace models. It can load state from the preferences, restore it into the workspace, capture the workspace together with the window geometry, and save it. The load returns an optional, so a first run without a saved session simply takes the existing path. The restore has to run before MainWindow is constructed, so the window sees the restored tabs on creation and doesn't rebuild. Geometry is applied right after construction, and only when the saved bytes are non-empty. Saving is hooked to QCoreApplication::aboutToQuit, not to a window close event, because it has to cover every way the event loop ends.

Command-line locations need to change placement when a session was restored. firstInActiveTab would overwrite the user's restored active tab, so in that case I switch to Placement::newTabs. Without a session the old behaviour stays.

Signals are the tricky part. SIGTERM from logout or kill, plus SIGINT and SIGHUP, currently end the process without aboutToQuit, so the session would be lost. The handler may only do async-signal-safe work, so it writes one byte into a socketpair. A QSocketNotifier on the other end calls QApplication::quit inside the event loop. SA_RESTART keeps interrupted system calls from failing, and SOCK_CLOEXEC stops child processes from inheriting the descriptors across exec. If socketpair fails I simply skip installing the handlers. The notifier is parented to app so it is cleaned up with it. I considered QGuiApplication's session management, but that wouldn't cover a plain kill or Ctrl-C from a terminal.

For the command line, QApplication needs a display, so `--help` and `--version` must be answered before it exists. I scan argv for those options and stop at `--`. On a match I build a throwaway QCoreApplication with the name and CORVANE_VERSION, and let QCommandLineParser::process print and exit. After QApplication has consumed its own options, a second parse over QApplication::arguments rejects anything unknown with a message on stderr and exit code 2. Both steps share one description of the command line so they cannot drift apart. One catch: locationsFromArguments still reads the raw argc/argv after QApplication may have edited them. I should confirm that this still gives the intended positional list.

Tests should pin down a few things. A captured session restores the same tabs and geometry. With a restored session, command-line locations land in new tabs, and without one they land in the active tab. `--version` prints without a display. An unknown option exits with code 2. SIGTERM ends the app through aboutToQuit, so the session is actually saved. The session store itself lives in its own files and needs a CMake entry and unit tests there.